On small screens and at high scaling, the main window's list of videos cuts long names in the middle. A name like "张学友－一千个伤心的理由(粤语－流行－左声道).mpg" then loses its singer and title, which is exactly what users look for. Hint labels in Chinese also wrap in the middle of a word (文/件). Names should keep their start and extension. Labels should break only between phrases. Radio groups should be able to change their number of columns when the window is arranged compactly.

Today ViewWideNames only overrides sizeHint, forcing the width to 1 so that names never widen the list. The cutting itself is left to the default item drawing. Its comment says that is a cut in the middle, which drops the middle of a Chinese name, where the title sits. I want a cut right before the extension instead. ElideBeforeExtension returns the name unchanged if it fits. Otherwise it keeps everything from the last dot onward and right-elides the part before it into the width that remains. If the name has no extension, or the space left beside the extension can't hold two characters plus an ellipsis, it falls back to plain right elision of the whole name. In paint I take the text rect from the style and subtract the focus-frame margins. I elide the text myself, set textElideMode to ElideNone, and let the style draw the item. That way the style can't elide a second time.

For wrapping, QLabel breaks between any two CJK characters. KeepPhrasesWhole puts a word joiner U+2060 between characters where either one is wide. It skips this after a blank, a full-width comma, an enumeration comma or a full-width colon, and before a blank. Latin text already breaks only at blanks, so it stays as it is. SetRadioColumns re-grids a group's buttons by their ids, which the compact arrangement probably needs. The tests should check that the framed window fits the available area, and that the elided name still starts with "张学友－一千个伤心的理由". They should also check that the hint's wrapped lines end only at blanks or commas.